The line-number gutter keeps its own text colour, background colour and font, separate from the text view it sits beside. Every caller has to push the theme into it by hand, and it falls out of step when the view's look changes. The gutter should take its colours and font from the view's style, so one style change restyles both.

Clicking numbers should also work like a normal editor. A click selects that line. Shift-click extends the selection from its anchor to the clicked line. Dragging extends the selection by whole lines.

Today the gutter stores its own colours, with defaults of a translucent black for text and white for the background. Callers set these through setTextColor and setBackgroundColor. It uses QWidget::font() and watches changeEvent so it can resize when the font changes. The coordinator currently reaches into gutterView() to set the background, and re-applies the font when line numbers are turned on. Since the view is moving to a single style object that already carries lineNumbers, background and font, I'll remove the gutter's colour accessors and fields and its changeEvent override. Painting will read from the view's style, and the view will probably have to tell the gutter to resize and repaint when the style changes. I still need to check where that happens.

For mouse handling, I'll add a lineAt(y) helper and keep an optional anchor line that is set only while the button is down. A press with Shift uses the existing selection anchor. A move selects from the anchor line to the line under the cursor, and the anchor is cleared on release. The gutter only asks the view to select; it never edits text. Clicks below the last line should clamp to the last line. Tests should cover plain click, Shift-click, a drag upward past the anchor, and a style change reaching the gutter's colour and width.